Decoded sounds that stay loaded take far more memory than they need. Every sound, mono included, is held for the whole run as interleaved stereo 32-bit float, even though the output takes signed 16-bit anyway. A game with many short mono effects pays four times over for each one. Whole decoded sounds should be held as 16-bit samples, and a mono sound should be kept as a single channel. Playback must not change: a mono sound is still heard identically on both sides, at the same pitch and level, and streaming must still match whole decoding.

Right now `Pcm` holds `std::vector<float> samples` as interleaved stereo frames at the output rate, and `frames()` is simply `samples.size() / 2`. `decodeFile` reads float chunks from the source and appends them unchanged. The source duplicates a mono file onto both sides, so a mono sound's two halves are identical copies. The whole-sound voice source's `read` does a straight `copy_n` of `2 * n` floats. Since the output converts to 16-bit through `toS16` in the end, every loaded sound carries precision and a duplicate channel that nobody hears.

My plan is to change `Pcm::samples` to `std::int16_t` and add a `channels` field that defaults to 2. `decodeFile` will set it to 1 when the source is mono and to 2 otherwise, and `frames()` will divide by `channels`. For mono, I compact each chunk in place down to its left samples before converting. Doing it in place works because index `i` never overtakes `2 * i`. Each chunk then goes through `toS16` into a scratch buffer and gets appended. At the end, `shrink_to_fit` returns the spare capacity left over from vector growth, which matters because these sounds stay resident. The size-limit check keeps working because it counts frames, not samples. The other route would be to keep float and only drop the duplicate channel, but that gives back half the saving, and the precision it keeps is lost at the output anyway.

On the read side, the source converts back per sample through a new inline `fromS16` (divide by 32767). For mono it writes the single sample to both sides. That keeps `mix` and everything downstream unchanged, since they still see stereo floats. `toS16` rounds to 16-bit steps, so converting and converting back is not exact. Whole decoding and streaming will then differ by up to half a step of 16 bits. I need to be honest about that and not pretend equality. Elsewhere, `BASS_SampleLoad` reports `info.length` from `samples.size() * sizeof(float)`, which now has to use `sizeof(std::int16_t)`. Tests that read `pcm->samples` as stereo floats also break. That covers the sound-node test and the audio output reference helper, so I'll add a `decodedFrames` helper to the sound probe header. It plays a whole decoded file through `pcmSource` into stereo floats, and those tests will use it.

This test file needs several updates. The mono tone test should check `channels == 1` and that `samples.size()` equals `frames()`. Then it should read everything through `bass::pcmSource` and assert that the played output has `2 * n` values, that the sides are equal, and that RMS and pitch are as before. The rate conversion test should confirm a stereo source keeps `channels == 2` and measure pitch on the played frames. The streaming-versus-whole test can no longer use `EXPECT_EQ` on vectors. It has to compare sizes and then each value within `0.5f / 32767.0f` plus a tiny epsilon. The rewind check can still require exact equality, because both reads come from the stream. The rebuilt-packets test measures pitch on the played frames.

The `ramp` helper used by the mix tests now builds int16 samples. The left side counts 1, 2, 3… in raw steps and the right side is 16384, so expectations become multiples of a `kStep` of one 16-bit step and a `kHalf` of 16384 steps. Because `fromS16` produces exactly `value / 32767`, `EXPECT_FLOAT_EQ` still holds for the volume and pan products, for voices adding up, and for loops across buffer boundaries. The `right` parameter goes away since no case used another value.

One edge case is a sound with more than two channels. It is kept as stereo and only the first two are held, which the header comment should state. A `channels` of zero would make `frames()` return 0 rather than divide by zero. Tests should pin down the mono memory layout, the identical sides on playback, the tolerance between stream and whole decoding, and the exact step values in the mixer.